The CLI tests write scratch files for tarvel-calc under the system temp directory, one file per name, and never delete them, so every run leaves litter behind. Each test process should keep its files in a folder of its own, and that folder should disappear with all its contents once the process is done.

Today tempPath builds a flat name from TempDir, "tarvel_cli_", the pid and the given name. The pid keeps side-by-side CTest processes from colliding, but nothing ever removes these files. Deleting them one at a time inside each test would be fragile, and it would miss files that tarvel-calc itself writes next to the inputs. So I group everything under one directory per process, still named with the pid, and remove that directory whole with remove_all. A small RAII holder does this: it creates the directory on construction and removes it on destruction, ignoring errors through an error_code so the destructor never throws. tempFolder holds a function-local static instance, which means the removal happens at process exit. tempPath then becomes tempFolder() + "/" + name, and existing callers keep working unchanged.

The test should check three things. A path from tempPath starts with the folder plus "/". The folder exists, and its name contains the pid. Separately, a scoped holder on a probe path, filled with a file and a nested subfolder, must leave nothing behind once it goes out of scope. That last check covers the recursive case.